The About box currently looks like every other information message, showing the generic information icon instead of Quillory's own icon. It should show the application icon, at a clear size, so it identifies the program, and a test should confirm that it does.

Today the About command calls ShowInformation, so the Qt dialogs build a plain QMessageBox with the information icon. I am giving Dialogs a ShowAbout that by default falls back to ShowInformation, so other implementations keep working. QtDialogs overrides it and passes ShowBox a 64-pixel pixmap of ApplicationIcon(), which then replaces the standard icon through setIconPixmap. I am not adding a separate About dialog class: the caption, the OK button and the text path should stay identical to the information box, and an optional pixmap argument to ShowBox keeps that. A null pixmap means no change, so ShowInformation and ShowError behave as before. The main window and the application also get the icon.

For the test in the Qt dialogs suite, I schedule a zero-delay timer that finds the active modal QMessageBox. It checks that the caption is still "Information" and that the text is passed through. It checks that the icon pixmap is 64 by 64 and matches ApplicationIcon().pixmap(64) image for image, then accepts the box so ShowAbout returns. This test needs the application_icon header.